The home page loader converts the downloaded UTF-8 body to the program's ANSI text before it runs the film patterns. Characters outside the code page can be lost before matching. Loading the list should match over the page as Unicode and keep the same rows and failure reporting.

Today HomeListLoader takes the fetched body and passes Utf8ToAnsi(body) to ParseHomePage. So the home page patterns run over code-page text, and anything the code page cannot hold is already flattened before a regex sees it. The other loaders (search, detail, reviews, subtitles) are moving to WidePage, a UTF-16 copy of the body that decodes it exactly as Utf8ToAnsi does. With WidePage, only captured stretches become Text. ParseHomePage gains a WidePage overload that shares one template body with the Text version, so the loader only has to construct WidePage(body) instead of converting. I keep the Text overload rather than replacing it, because other callers or tests probably still pass Text.

The failure path still hands the raw body to PageFailure together with the RegexLimitWatch result, and that stays as it is. A test should feed the same UTF-8 body to both overloads and check that the rows match. The body should include a zero byte, a malformed sequence and a character beyond the BMP, so that the surrogate handling and the "?" replacement are pinned down. The test should also check that an empty page still yields no rows.